The font table tests keep each glyph as a vector of bytes. That makes the helpers heavier than they need to be: building a glyph, drawing a picture of it, turning drawn rows into bytes, and checking for a blank glyph all take more code than they should. A glyph is just a short run of row bytes, and the tests compare glyphs, use them as map keys and check them for emptiness. I want glyphs held in a simpler byte-string form so these helpers are shorter and easier to read, while every existing check and failure message keeps the same meaning.

Right now `Glyph` returns a `std::vector<std::uint8_t>`: the `font.height` bytes starting at `font.table + 4 + code * height`. `Picture` walks those bytes and turns each row into '#' and '.' for the first `width` bits from bit 7 down. `Rows` builds the same kind of vector from hand-drawn lines. `Blank` loops over the bytes looking for a nonzero row. The tests compare glyphs with `EXPECT_EQ` and key `std::map`s on them to find duplicates among the box-drawing pieces, the Cyrillic letters and the ROM font's code page 437 characters.

Nothing here is wrong. It is just more ceremony than a handful of row bytes needs. A `std::string` already gives equality, ordering for map keys and cheap copies, and it makes `Blank` a single `find_first_not_of('\0')` check against `npos`. I could keep the vector and write a small helper or use `std::all_of` for `Blank`. That would leave every signature and map type spelled with `std::vector<std::uint8_t>`, though, and the string form also probably gives a more compact printout when `EXPECT_EQ` fails. So I'll switch the glyph type everywhere in this file: the `Glyph`, `Picture`, `Rows` and `Blank` signatures, the local `glyph` variables, and the keys of the four `std::map`s.

The main thing to watch is signedness. `char` may be signed, so rows with bit 7 set (the leftmost pixel) would come out negative. Shifting a negative value right in `Picture` could smear sign bits into the picture. I'll cast each row back to `std::uint8_t` before shifting. In `Rows` I build the byte as `std::uint8_t` as now and only convert to `char` when appending. In `Glyph` I construct the string from the `uint8_t` pointer range, which converts each byte to `char`. The round trip through `char` keeps the bit pattern, so comparing a `Glyph` result with a `Rows` result still compares the same bits.

Zero bytes are the other edge case. Blank rows are common, and a glyph can be all zeros. A `std::string` built from an iterator range holds embedded NULs without trouble, and `find_first_not_of('\0')` treats them as ordinary characters, so `Blank` still reports an all-zero glyph as blank and any nonzero row as not blank. Ordering in the maps only matters for uniqueness, so it makes no difference that string comparison orders bytes through `char_traits<char>`. Equal glyphs are still equal, and different ones still differ.

Elsewhere, `<string>` needs to be included if it isn't already. `<vector>` probably stays, since `Rows` still takes the drawn lines as a `std::vector<std::string>` and the letter tables use it. I should check whether other files share these helpers or the `Font` struct. The helpers look local to this test file, but that needs a look before I change signatures.

No new test is needed, because the existing ones are the specification. The tests check that Ghe, Pe and Ef in the 8x8 font match their drawn shapes, that each Cyrillic letter is non-blank and never drawn as a box piece, that each box-drawing piece is distinct in every font, and that the ROM font draws every code page 437 character apart from 0x00, 0x20 and 0xFF. They should all pass exactly as before. To exercise the signedness handling, I'll deliberately break one drawn row with the leftmost pixel set and check that the failure picture shows '#' in the first column and no stray bits.